The sample server that our tests run against does not answer two requests the back-test needs: the list of a fund's published daily values and the daily closes of a security. The estimate is now calibrated against history, so these tests cannot run offline without those replies. The sample server should give both in the real services' shapes: newest published days first with every value a string, closes oldest first ending at the quote's price. Funds and securities it does not know should come back null, and a young fund should show only its short history.

The sample server answers a fixed set of paths: the holdings page, the fund-app allocation and position replies, the overview page, quotes and minute trends. Anything else gets 404. The estimate now calibrates a fund's stock share with a back-test. That back-test asks the fund-app host for the fund's published values and the quote history host for each needed security's daily closes, including the market index 1.000300. Against the sample server those requests get 404, so the back-test tests in the estimate and fund-data suites have nothing to calibrate from. I add both routes and a server-side test that pins their shapes, so the client tests rest on a reply I have checked on its own.

The replies have to agree with data the server already gives. The last close must be the same price the quote reply shows. For 1.600013 that is 12.34 on 2026-12-11. A New York security ends on its own last session, so 105.SMPA ends at 180.20 on 2026-12-10. The index ends at 3958.20. 1.600099 ends on 2026-12-04, probably because it has not traded since. The newest published value of 990022 must match the valuation reply: 2.0000 on 2026-12-10. I build these from the same sample data and do not hard-code a second copy. Otherwise the back-test and the live estimate would disagree in ways that look like client bugs.

For the closes, the test checks that the reply starts with "rc":0. It checks that there are 61 lines: each line holds one comma inside it, and the lines are separated by commas, so the count is 61×2−1. One request goes over TLS to cover that path. An unknown secid gives "data":null.

For the published values, the test checks the first record exactly. Every field is a string, and RATE, MUI and SYI are "--". With pagesize 60 the reply holds 61 braces: the reply's own and one per day. One day, 2026-11-20, has an empty JZZZL, the way the service leaves a day's change blank. The young fund 990029 has only six days, the oldest on 2026-12-03. An unknown code gives "Datas":null.

The server reads the size from pagesize or pageSize, defaulting to 20, and lmt defaults to 61. A count that is not plain digits, or that grows too large, reads as 0 and does not fail the request. The server header comment also needs the two new paths.